The game's timing breaks when the millisecond tick counter wraps. Past 2^31 ms the int clock turns negative, and past 2^32 ms the ticks start again at 0. When that happens, the match pacing, message fade, prompt blink, car glide and computer turn delays misbehave. Depending on the case, they stall, jump, or reset.

A match that is running across either wrap should play on exactly as it does at any other time. The screen tests need to cover this, because the bug only shows up after the game has run for weeks, and nobody will catch it by hand.

Today `catchUpSteps` compares `now - animationClock` against `LONGEST_GAP_MS` and then loops while `animationClock < now`. `messageAlpha` divides `now - messageTime` by 1500. The slide factor and the computer delays take plain differences from `match.phaseStartTime`. Each of these uses plain int subtraction and ordering. That is wrong once the ticks cross 2^31, where a large positive value is followed by a large negative one. It is also wrong at 2^32, where the counter restarts at 0. Signed overflow on the subtraction is a problem too.

I want every time difference to go through one helper pair. `ticksSince(now, then)` gives the signed distance with wrapping, and `ticksAfter(t, ms)` steps a time forward with wrapping. I prefer this to switching the whole clock to 64 bits, because the stamps are ints throughout match state and the wrap is what SDL actually delivers.

With the helpers, `catchUpSteps` changes in two ways. It resets when the clock is more than a second off in either direction. It also loops while `ticksSince(now, animationClock) > 0`. The two-sided reset matters for two situations. One is an animation clock left at 0 while the ticks are already past 2^31. The other is the menu keeping the clock waiting for more than about 24.8 days. In both cases the clock would otherwise appear far ahead and stall until the ticks catch up with it. The normal lead is at most 9 ms, so anything beyond a second is safe to reset.

The drawing code needs a little more care. The pulse in `drawMarks` should add in double, so that `now + 100 * k` cannot overflow. The rise in `drawMessage` should use the wrapped difference.

In this test file I extend the pacing table with cases that straddle both wraps. For example, a clock at 2147483640 and now at -2147483641 should give 2 steps and end at -2147483636. A clock at -5 and now at 4 should give 1 step. A gap of exactly 1000 ms across the wrap is still replayed, while a larger gap just resets. I also add reset cases where the clock is ahead, such as 0 against -5000 and 1000 against -1.

For `messageAlpha`, the same age table should hold for messages posted just before 2^31 and just before 0. For the prompt blink, 2^31 and 2^32 are whole multiples of the 2048 period, so `promptBlinkOn` should match its unwrapped pattern across 8192 ms around each wrap. That claim depends on how `promptBlinkOn` computes its phase from a negative int, and the test is what checks it.

The whole-match test becomes a loop over three starting times: 50000, just before 2^31, and just before 0. The game should still reach GameOver in more than 30 frames and produce smoke each time.

I also add a test for a person's move that starts near each wrap. The test runs 20 ms frames and checks several things:
- The animation clock advances exactly 20 ms per frame.
- The distance to the target never grows.
- Arrival takes more than 30 frames, so the car did not jump.
- The car does arrive.
- The two computer seats leave their starting nodes.

For this test to be deterministic, it has to set `match.currentPlayer` to 0 explicitly, because otherwise it carries over from the previous match.

Elsewhere, the rules test for the computer's 200 ms and 500 ms delays should run from stamps around both wraps. The simulation helper should take a clock start and report the end time relative to it. An event-loop test should confirm that a match crossing the wrap keeps moving and that Escape still quits with status 0.